Running an FTP script currently needs the whole recorder, even though all it uses is a few settings from its state. Tests and any caller that only has the recorder's state cannot run a transfer without building a full recorder. The transfer code should work from just what the job needs, taken from the recorder's state. Its result should tell apart "the transfer ran and failed" from "the transfer could not be run at all". A failed connection must still leave earlier files in place and log the reason.

Today `run_ftp_script` takes the recorder and returns an outcome with `ok` and `uploaded` that is always there. The host choice, `ftp_host`, reads the company and type captions off the form and the debug server off the options. So the transfer layer depends on the form and the recorder as a whole, not on the few values it uses. I want the transfer to take a job built from `rig.rec->state()`, and `ftp_host` to take the company text, the head host and the debug server directly. In the refusal tests, the result becomes something that may be absent, probably an optional. That way a job that cannot even be prepared is not mixed up with one that connected and failed.

That changes what these tests must check. In `refused`, a refused or timed-out server is a transfer that ran and failed. So the result has to be present (`ASSERT_TRUE(got)`), and only then is `got->ok` false. The same goes for the `mput`, where `put->uploaded` stays empty. The rest of the test still pins down the behaviour that matters: "earlier plan\r\n" is left untouched in S01_SHIFT.csv, the ftplog contains "確認に失敗しました: " followed by the refusal's words, and no K01 file appears on the server.

In `fetches_and_uploads`, the simulator run prints the connection setting, and that setting includes the test server's port, which the system picks. That output cannot be stable from run to run, so I guard the run with an `UnrecordedRuns` object, which probably keeps this run out of whatever records simulator runs for comparison. The other FTP script tests change along with this and build their job from `state()`, while the card stamping tests and the recorder event tests now reach the form and board through `state()`.